The app's command table is gaining two more commands that the page needs answered. The table test still insists on exactly fifty-eight entries, so it has to follow the new count. Otherwise it fails, or it stops guarding against commands silently appearing or disappearing.

The CommandTable test walks all_commands(), collects the names into a set and counts the Sync entries. It checks that find_command returns each entry's own address, and it pins the totals: 58 distinct names, 58 entries, 26 synchronous. It also confirms that some names the page calls, such as get_os_name, still have no command. Two new commands are going into the table, so both totals and the test name built around "fifty-eight" go stale.

I'm raising both the set size and the vector size to 60. Keeping the two checks together still catches a duplicate name. Neither new command is Sync, so the sync count stays at 26. If one were, that assertion would flag it. The find_command round-trip covers the new entries automatically. The checks for names that have no command stay unchanged, so a new command must not take one of those names. I'm renaming the test to say sixty.